The RSA key tools exist only in the graphical interface. The console cannot generate or test a key file. Users want to do both from the command line, with the usual generation options. The exit code of a test should tell whether the key set passed, so scripts can rely on it.

Today TesterFichierRSA only returns GB_Tester's status. That status is 0, or 784 when the file cannot be read. A readable file whose checks fail still returns 0, and the verdict lives only in the report lines. GB_Tester already computes testsFaits and echecs and picks the closing line from them. A console command therefore cannot turn a test into a meaningful exit code without parsing text.

I'll record the verdict on the object as TestReussi, set to testsFaits && echecs == 0. I'll add an optional bool* valide to TesterFichierRSA, defaulting to nullptr, so existing callers compile unchanged. The verdict requires both st == 0 and TestReussi, so an unreadable file is never reported as valid. I chose this over changing the status code because the status is also turned into a message with Message(st), probably by other callers as well.

The console side needs new options, the includes and a dispatch that runs before the macro mode. A test should cover three cases: a good file returns exit 0, a tampered file returns 1, and a missing file returns 1 and prints the 784 message.